Exporting the results of a search, whether one topic at a time or merged into a single collection, is driven entirely from inside the search window's code. It cannot be run without the UI, so nobody can check whether its promises hold: that one bad topic does not stop the rest, that the progress messages and the final "导出完成… 其中N个导出失败" summary are right, and that an interrupted run still posts its last progress message and clears the running flag. This export should be usable on its own and covered by tests the way the batch export already is.

Right now `export_results` is a function in an anonymous namespace inside the search frame. It posts "正在导出n个帖子，请稍候...", then either merges everything through `convergent_export_qas`/`convergent_export_talks` or walks a `search_qa`/`search_talk` cursor. For each record it catches failures, logs them, counts them, and reports "导出进度: processed/n". If the merge throws, `failed` is set to n. Anything else that throws ends up in the outer catch as "导出中断: …". Every path finishes with a progress value of 1 and sets `running` to false. All of this logic is fine, but it takes `SearchFrame::QueryParams` and lives next to Qt code, so a test cannot reach it.

I plan to move it into the export module as `export_search_results`, with its own header next to the batch export. It will take a single job struct carrying the already-converted `TopicQuery`, a `qa` flag, `topic_count`, `merge`, `folder`, the progress queue and the running flag. `to_query(params)` and the `params.type == "q&a"` check stay in `_on_export` when it builds that struct, so the export module needs nothing from the UI. I considered simply exposing the existing function with its `QueryParams` argument. I decided against it because that would tie the export module to the search frame's types. The search frame then only fills the struct inside its thread lambda and includes the new header in place of `export/export.h`. I still need to check whether anything else in that file relied on `export/export.h`.

The edge cases are the ones the current code already handles, and they need to carry over exactly. One topic failing in one-by-one mode is counted and the loop continues. A cursor that fails while reading a record escapes `export_each`'s per-write catch and becomes "导出中断". In merged mode, `to_vector()` runs inside the inner try, so the same unreadable record is reported as every topic failing, not as an interruption.

The tests build on the `BatchExport` fixture. The first stores three talks and puts a plain file where the second topic's folder would be created. It then checks the exact sequence of progress pairs, including "其中1个导出失败", and that the other two PDFs exist. The second inserts a raw talk document with no usable content next to a good one. It runs both modes and checks that the first message comes first and the progress ends at 1.0. The final message should start with "导出中断: " in one-by-one mode and be "其中2个导出失败" when merged. In every case `running` must end up false.